The sandbox server currently serves files from the data directory's web folder exactly as they are stored on disk. The pages need per-request content filled in before they reach the browser, so the web UI can show live sandbox state instead of static placeholders.

In installHandlers, SandboxServer::Impl mounts dataDir/web at "/" when that directory exists. The httplib server then returns the raw bytes for each static request. Nothing intercepts those responses, so any page that needs server-side values just shows whatever is in the file. httplib offers a file request handler hook that runs after a mounted file has been read into the response. I'm using that hook with a function named fillWebPage, declared in a WebPages header I'm including, which rewrites the body. This keeps the mount-point logic intact. The alternative is to write my own GET routes for each page and reimplement file lookup and MIME handling, which I'd rather avoid.

I register the handler whether or not the web directory exists. It should simply never fire when nothing is mounted. fillWebPage probably has to skip non-HTML files, such as images and scripts, and leave their content type alone. It may also need to fix Content-Length after rewriting the body, which still needs a look. Tests should check that an HTML page comes back with its placeholders filled and that a binary asset comes back unchanged.